A Zubal run can be bounded by a count of statements, but not by wall-clock time. A program that sleeps for a long time in CAKAJ, or whose pending delays run long, can keep the run going far past any reasonable moment, and the caller has no way to cut it off at a fixed time. The run should also stop once a given moment passes, including partway through a wait. Afterwards the caller should be able to tell whether the time bound or the nesting bound ended the run, and not just the statement limit.

Today the interpreter ends a run in two ways. When StatementsBegun reaches StatementLimit it sets LimitReached. When Push finds frames_ at MaxNesting it reports kZubalMsgRunTooDeep and calls StopRun. The nesting stop sets no flag, so afterwards the caller cannot tell it apart from an ordinary Stop without looking at the reported messages. Waiting happens in two places, and each spins on host_.Wait until its own moment: WaitPendingDelay waits for pendingDeadline_, and the Cakaj case waits for NowMs plus the parameter. Neither wait can be cut short, and that is deliberate for Stop and Pause. So nothing bounds how long a run takes on the clock.

I add a Deadline that the caller sets, with TZubal_Run_Host::kNoDeadline meaning no bound. Whether that constant exists in the host header still needs a look. One helper, DeadlinePassed, compares NowMs with Deadline. When the moment has passed it sets TimeLimitReached and calls StopRun, so the run ends the same way a Stop ends it. I call it in the two places where the run already checks the statement count: before each statement in RunFrames, and in CountIdleRepetition. Both checks come after the statement-limit check, so when both limits hit at once the run still reports LimitReached. I also put both waits behind one WaitUntil. It waits until the earlier of the target and Deadline, and calls DeadlinePassed only when the deadline cut the wait short. A deliberate CAKAJ still ignores Stop and Pause, and only the deadline can shorten it. Adding a deadline check inside each wait loop would repeat the same logic twice, so a shared helper is cleaner.

BeginRun now clears TimeLimitReached and NestingLimitReached next to LimitReached. It does not reset Deadline, because the caller sets that before the run. If kNoDeadline is the largest value, the std::min leaves waits unchanged, and std::min probably needs <algorithm> included. Push sets NestingLimitReached before it reports. The new members need declaring in the header.

Tests should use a fake clock. They should check that an endless loop stops once the deadline passes and sets TimeLimitReached, and that a CAKAJ longer than the deadline returns at the deadline rather than at its full length. They should check that a run with no deadline behaves as before, that runaway recursion sets NestingLimitReached, and that BeginRun clears both flags.